When a capture is saved at a loudness target (for example `loudness -16`) and it is too short to have a loudness, such as a blip under one 0.4 s gating block, it is written with no gain at all. If that blip went beyond full scale, it comes out clipped. It should keep its level as today, but be brought down just enough that its true peak sits under the -1 dBTP ceiling, as with any other level. The saved file should not be clipped.

Today `levelGainDb` returns 0 for any loudness-target reading without a loudness. That covers silence and anything shorter than 0.4 s, and it ignores `peakRoom`. A quiet blip is fine with that, but a sine of twice full scale lasting 0.3 s is written as played, so its samples hit full scale and are clipped. I considered giving such a recording a loudness of its own, but no loudness can be measured for it, so that would be made up. The simplest honest rule is to keep the level unless the ceiling forbids it, which means returning the smaller of 0 and `peakRoom`. Silence and quiet blips have positive room, so they still get 0 and keep today's behaviour. For a true peak of 2.0, which is +6.02 dBTP, the gain becomes about -7.03 dB and the peak lands near 0.891. I'm updating the header comment to say the same.

A level report for a loudness or peak target prints only the gain, never the clipped count. Such a target should leave nothing clipped, but if it ever does, the report should say so. So I'm sharing the clipped wording with the as-played branch and appending it after the gain when the count is above zero. I'm adding a case for a blip beyond full scale to the gain table, expecting -7.03. A save test should pin down several things: the sample count, no sample at full scale, a highest sample near 0.891, `clipped` at 0, a gain of -7.03, a true peak at or under `kTruePeakCeilingDb`, and the exact report text "loudness too low to measure, true peak -1.0 dBTP, gain -7.0 dB".